The check that an accepted entry name splits into levels staying inside the output folder (relative, no drive, no empty or ".." level, no separator inside a level, fits the output path) lives only inside the record-decoding fuzzer. New fuzz targets for name patterns and code-page names need the very same invariant. I want one shared check that every fuzzer uses, so the rules cannot drift apart.

Today `check_name` calls `check_entry_name` with `kOutputFolder`. If that rejects the name, it returns. If it accepts, the function requires several things. The folder, a separator and the name must fit within `kMaxOutputPath`. The level count must be between 1 and `kMaxNameLevels`. The first byte must not be a separator, and the name must have no drive letter. Every level must be non-empty, must not be "..", must hold no backslash or slash, and must be a view into the name. Finally, the file name must end the name. The pattern and code-page fuzzers, whose seeds I am adding, need exactly this assertion. Copying the body twice would let the three fuzzers diverge quietly.

So I move the body and `is_separator` into a shared fuzzing helper. It takes the folder as a parameter instead of reading this file's constant, and `check_name` becomes a one-line call. The requirements must carry over unchanged, so this fuzzer behaves as before. The checks stay byte-level: a GBK or Shift_JIS trail byte of 0x5C counts as a separator here. The code-page fuzzer will probably need to pass whatever name it actually splits, which I still have to confirm. The new pattern seeds exercise drive-prefixed, "..", and multi-level names, and they should pass.